Today the plug-in is 32-bit only, and our host looks up only the old "main" export. We are adding a 64-bit DLL. Current 64-bit hosts look for "VSTPluginMain" first and fall back to "main", so the 64-bit DLL must answer to both names through one entry point. Our own host should search the same way. The Wine load tests should confirm which names each DLL exports.

The load tests run each DLL in kPluginDlls through PluginHost. The host currently resolves only "main" with GetProcAddress. So the tests show the entry point works, but not which names a DLL exports. Since the host is changing to try "VSTPluginMain" first and then "main", a load that succeeds no longer shows which name it found. I want a direct check. The test loads the DLL with LoadLibraryA, which needs windows.h. It queries both names with GetProcAddress, then calls FreeLibrary.

The expectation depends on width, so I branch on _WIN64 and do not add a flag. A 64-bit test program can only load the 64-bit DLL. There, "VSTPluginMain" must resolve to the same address as "main". Checking equality, not just non-null, pins down that it is one entry point under two names, not two separate functions. A 32-bit program loads both 32-bit DLLs, and those must still offer only "main", so "VSTPluginMain" should come back null. "main" must be non-null in every case. The header comment of the test file also needs to mention the entry point names.